On MariaDB, a run against a table that has no primary key is refused with a message saying the table needs a primary key to tell which row of a group comes first. Other kinds of database accept such tables, so users with unkeyed MariaDB tables cannot deduplicate them at all. Such tables should work. The row kept for each group should be the first (or last, when keeping last) in the order a full read of the table returns its rows. A dry run and a real run should agree. Cleaning in place may still refuse keyless tables, with a clear reason.

Today MariaDbPlan::run collects the primary key columns into `order`. If there are none, it returns a refusal saying the table "needs a primary key". The comment gives the reason: a full read of an unkeyed table has no order that holds from one statement to the next. The dry run and the copy each run their own judging query against the source. Without a key they could number rows differently, so the kept row would be arbitrary and could differ between the two.

The fix is to read the table once and freeze that order. A new dialect helper, numberedRows, creates a session temporary table. It has an AUTO_INCREMENT primary key, varnolt_place, and is filled by SELECT of the columns from the source. The place is then whatever order that single full read returned. I judge against that table with varnolt_place as the order. A window function's ROW_NUMBER with no ORDER BY is the obvious alternative the code suggests, but its numbering is not promised to follow the read order, so a real numbered column is needed. The temporary table belongs to the session and goes away with it. In the reading phase it is created inside the consistent snapshot transaction, so rowsRead comes from counting it. The copying session creates it again after setting READ COMMITTED, followed by a check.

Cleaning in place is different. It finds the rows to delete by the primary key, and an unkeyed table has nothing to match them on. So it stays refused, with a message that says the table has none and suggests making a copy that replaces it. Keyed tables take exactly the old path, because `read` is still the source table and `order` is still its key.

Tests. In refusalsChangeNothing, the nokey case becomes an in-place run, and its message should contain "has none". The view and already-exists refusals keep their cases. I also drop the firstOfEachGroup helper from the listing test. It rebuilt the expectation from the database, so it mostly mirrored the code. Instead I pin the known answers: 5 rows kept, ids 1, 2, 5, 6, 7, and the first group compared as a whole RepeatGroup of kept 1, repeats {3}, values Ann/Oslo. That needs RepeatGroup to support equality comparison, which I still have to check.

The new test builds an unkeyed table from two inserts from seq tables. The second insert counts n downward, so no column orders the rows. The test reads it once with a plain SELECT and treats that read's positions as the places. For both Keep::First and Keep::Last it groups by name and takes the first or last place as kept. It expects groups sorted by kept place, with the other places as repeats. It compares that against a dry run's groups, then runs a replacing copy and checks the n values of the copy against the kept rows in place order. One thing to be careful of: this assumes the test's full read and the run's own read return the same order. They do for an unchanged table on the same engine, which is the behaviour being pinned.

An edge to keep in mind: readOnce runs in every session that judges, so each session builds its own varnolt_numbered. Since the table is unchanged between those sessions, each read should give the same order, and dry run and run agree.